When the automatic crack planner keeps the existing lines, it builds a full zone map of the whole frame area at once. On large pictures this costs a lot of memory at a point where memory is tight. The memory cost should drop sharply, and the zone edges should stay exactly the same as before.

Today PlanFromPiecesOf rebuilds the regions of a copy of the network and calls ZonesOf over the whole area. That gives a ZoneMap holding a zone number for every pixel. The map then lives through the tracing and beyond, while the picture's index is painted later for the fit. The only thing needed from it is where neighbouring pixels differ. So I want a ZoneEdges, a bit per pixel each way, as the comment says an eighth of the index's memory. I will fill it by painting the two-byte region index with PaintRegionIndex16 a band of rows at a time, so that no full index ever exists. Each band is painted with one extra row below it, so the rows where two bands meet still get their downward comparison. The last band has no extra row.

When FitsIndex16 fails, or when bandRows is 0, I fall back to ZonesOf followed by FromZones. The bandRows-0 path also serves as the reference. An empty area returns an empty ZoneEdges. After TraceBorders I clear the zones and call ReturnFreeMemory, but only if the zones were set, so the memory is handed back before the fit. The cleanup and tracing code must accept ZoneEdges the same way it accepts a ZoneMap; that still needs a look in the label map code.

Tests should pin three things. The banded result must equal the whole index for band heights of 1, for odd sizes, for the full height, and for more than the full height. It must also equal the four-byte reference index. Finally, CleanPieces, RelabelConnected and TraceBorders must match the ZoneMap path, including maps one pixel wide or one pixel high.